In the nursing log summary workbook, an entry whose event code is no longer in the code table (a retired A or Y code, say) should still be reported. Such entries are part of the record: a severity-3 event or a work injury logged under an old code must appear in the severity sheet for its level and, for Y codes, in the 職傷意外記錄 sheet. It should sit in date order among the other entries, with the code and the " - " separator even though there is no item text. At present such entries are probably missing or mishandled. This needs fixing and pinning down by a test.

BuildNursingLogSummaryWorkbook takes eventCategories and countLogEntries for the period and writes one sheet per severity level, plus the 職傷意外記錄 list. Column A holds the date, G holds "code - item text" and H holds the severity. The existing tests all use codes that exist in the code table. Nothing yet says what happens to an entry whose 事件代碼 has no row there. I suspect the lists are reached through the code's item, and if so such entries probably drop out. I need to confirm that in the code before changing it.

What I want is for each list to be decided by the entry's own fields. The 嚴重代碼 chooses the severity sheet, and a Y code puts the entry in the injury list. The item text is an optional lookup that falls back to empty. That gives "A99 - " with nothing after the separator, which is honest and keeps the code visible. I prefer this to skipping the entry or warning about it. A summary that silently loses a severity-3 event is worse than one with a blank description. I also prefer it to inventing a placeholder text.

For the test I insert two entries with complete fields. One is A99 with severity 3 on 2019/06/01; the other is Y88 with severity 2 on 2019/06/02, from a 派遣 worker. The severity-3 sheet should then have maxRow 4: A99, A90 and Y01. A99 should come first by date in row 2, with G2 "A99 - " and H2 "3". The injury sheet should have maxRow 3, with Y88 in G2 as "Y88 - ". Y01 should follow in G3 with its full text, "Y01 - 職業傷害 現場急救／緊急處置". This shows that known codes keep their item text. The severity-2 sheet should have maxRow 4 (A01, Y88 and D01), with Y88 in row 3 dated 2019/06/02. This checks that a retired code is placed by date among live entries, not appended at the end.

The edge cases are a retired code with a category letter the workbook knows (A, Y) and one entry appearing in two lists at once, the Y88 one. The test covers both. I should also check that the per-category counts still add up. That depends on how countLogEntries treats codes missing from the table, and it still needs a look.